The eyedropper's magnifier only works on the primary monitor. It sits in a corner of the primary screen, and it cannot magnify or arrow-key past that screen's edges. On a multi-monitor setup, users need it to follow the cursor onto any monitor, at any DPI, so colours can be picked anywhere.

Right now the magnifier dialog assumes one screen. OnInitDialog puts it at 0,0. OnTimer decides the move from the cursor and SM_CYSCREEN only. DrawMagnified clips the source to SM_CXSCREEN by SM_CYSCREEN, and OnKeyDown clamps arrow moves the same way. A monitor left of or above the primary has negative coordinates, and any monitor past the primary's size gets clipped away. The fix is to do the math against bounds rectangles. Clipping and arrow keys use the virtual screen. Corner placement uses the monitor the cursor is on, and that choice also needs to know where the window is now, so that moving to another monitor sends it to that monitor's top-left.

DPI is a separate problem. Under per-monitor v2, moving the topmost square onto a monitor with a different DPI would let the dialog manager rescale it. But it is sized in physical pixels, one block per screen pixel, and a rescale would leave part of it unpainted. So I'll handle OnDpiChanged as a no-op, declared in this header. The eyedropper cover needs the same override, because it spans every monitor.

Tests for MagnifierMoveFor should cover negative-origin monitors, the cursor entering the current square, and the cursor sitting on a different monitor. Tests for ClipMagnifierSource and ArrowKeyCursor should cover edges at a negative origin.